When the heating cost worksheet is printed, the report should use what the user has typed in its boxes. Those values should stay in the boxes and not be written into the job document. The printout should also point out when the heat loss it uses differs from the job's calculated total, so the reader knows the loads have changed. The cooling report should behave the same way.

Right now heatingReportInputs takes the typed values from context.worksheet.heating, an optional block of heating entries that the document used to hold. The worksheet no longer writes its typing into the document. What was typed now reaches the report as context.typedOnWorksheet, a variant that holds either HeatingEntries or CoolingEntries. So when printedFrom is HeatingCostWorksheet, I read the heating alternative with std::get_if. If that alternative is present, heatLoss and degreeDays come from the number each box starts with, through TypedNumber as before. Otherwise the report falls back to openJobHeatLoss and the job's DEGREEDAYS. The get_if check covers an unloaded worksheet, or a variant holding the other sheet's entries, the same way the old null optional did.

Before the disclaimer I print a note comparing the heat loss the report used with context.totals.loss, labelled "heat loss" and "heating". The cooling report gets the matching call with heat gain and context.totals.gain. A test should check that the printed heat loss follows the typed box, not the document. It should also check that the note appears only when the typed value differs from the kept total.